When a parameter file cannot be opened, the error message only repeats Qt's generic error string. That string often doesn't tell the user what is actually wrong. The message should say plainly whether the file is missing, is a folder, or cannot be read because of permissions, so users can fix it themselves.

Right now LoadParamFile opens the path with QFile and, if open fails, builds the message as "Не удалось прочитать файл " + path + ": " plus f.errorString(). That string comes from Qt and the platform. It is often vague or in English, so a Russian-speaking user can't tell whether the file is absent, is a directory, or is locked by permissions. I can check the likely causes myself with QFileInfo on f.fileName(): the file doesn't exist, it's a directory, or it isn't readable. Each case gets a short Russian explanation. For anything else, such as a sharing violation or an I/O error, I still fall back to ToUtf8(f.errorString()), so no information is lost.

The order of the checks matters. Existence comes first because isDir and isReadable are meaningless for a missing path. The directory check comes before readability because a folder may well be readable. This needs the QFileInfo include. Tests should cover a missing path, a directory path, and, where the OS allows, a file without read permission, and check that each error string ends with the matching phrase.